When a single report is analyzed in the launcher's "temp/" folder, the analyzer records that siege in the chronicle under "temp", before it ever reaches its real war folder. Looking at one report should not write to the chronicle. Batch analyses should record as they do now.

At present analyzerCommand always builds oblegstat with "t1", "nc", "o1", "o2", "o3" followed by the target folder, and runAnalysis calls it the same way in every mode. So a single-report look in "temp/" goes into the chronicle like a real war. oblegstat's "bk" option stops the run from touching the chronicle. I add a recordInChronicle parameter that defaults to true, so existing callers and the current argument list stay the same. When it is false, "bk" goes just before the folder, and the folder stays the last argument. runAnalysis passes request.mode != AnalysisMode::single. I also extend the header comment to say what the parameter does.

I keep the mode check in runAnalysis and out of the command builder, so analyzerCommand stays a plain argument builder. The test should check two things: the default still gives the unchanged list with an odd folder path passed through intact, and passing false gives the list with "bk" inserted before "/srv/temp/". Separately, I still need to check that the runAnalysis tests cover the single mode.